The logger's live-link tests only cover a well-behaved load bank and one mix of split replies with bad checksums. They find the load bank's writes by scraping its log text and lean on fixed sleeps. Real load banks also cut replies short, send a byte at a time or slowly, join two replies in one write, send a record count nobody asked for, or add a stray 33rd character such as LF, NUL, a comma, a quote, 0xFF or CR. We need proof that in every such case no whole, verifiable reading is lost or invented, that the result and CSV files keep their line and item structure, and that the tests wait on real events rather than guessed delays.

Today the Peer helper learns what the load bank sent by parsing log lines for the `] -> "` marker and cutting out the quoted text. That is fragile. It depends on the log wording, it fails on bytes such as a quote or a NUL inside a reply, and it knows nothing of which pieces belong to one answer. The two data tests then compare result lines with those writes one for one, or glue a short write to the next one. Both use spin() to wait for something to settle. PeerThatCloses, RefusingPeer and SilentPeer also wait fixed times and then hope the poll timer has ticked.

I want the load bank to report each answer whole, with its list of writes, through a callback. From that I can build the expected readings per answer. I join the writes and drop any "000012" piece, because that is the stray count. Then I step through the bytes by the reply length, which is 32, or 33 when a long-form extra character is set. A 32-character reading counts as sent if the answer was one lone write of exactly the reply length, even with a bad checksum. Otherwise it counts only if its checksum passes. So a reply that was cut or split with a bad checksum is not a reading the logger should trust. If such a reply shows up in the files, the test fails it as never sent.

I won't demand exact equality between sent and logged. A reply still on the wire when Disconnect closes the socket may rightly be missing. So the check waits until the last line on disk matches the last sent reading, with at least a minimum count. Then it disconnects and waits for "Socket Closed". Each result line must match a sent reading, in order. At most two readings may trail unlogged. None may be skipped before a line, or up to two when the test reconnected mid-run. Every result line must also be 32 uppercase hex characters, then an optional CR (only when the line is 40 long), then six digits and a CR. Every CSV line must have exactly four commas, and the CSV must have as many lines as the result file. That is how the odd 33rd characters are pinned down: only CR may survive into the file. LF, NUL, a comma, a quote, 0xFF or a digit must not break the lines or items.

I'll fold the two old data tests into one table over the fault modes. I can't send one each time. Each case gets its own results folder, with the address file holding loopback. Setting up the folder first resets the app so the previous logger lets go. Each case also checks that the flash record count stays 0 despite stray counts and that DCCount.txt still reads "2\r\n". The reconnect test uses the same check in its reconnect mode.

For the timing tests I'll wait on counters the form exposes. PeerThatCloses waits for two more ticks, the ticks that could redial, before checking the accept count. RefusingPeer waits for one more tick before checking that the busy text stays. SilentPeer waits for silentTicks to reach 2 and then checks that the load bank answered exactly once, which proves a single "?". The load bank needs the new fault options: cutting the first reply, fixed piece sizes with a pause, stray counts and the long-form extra character. The logger itself probably needs the matching fixes, dropping non-hex or unasked-for replies, which the unit tests cover.